Today songprep cannot choose which wave files go with the song it writes. It also cannot be told to overwrite wave files already next to the output. When its command line is wrong, it gives a bare usage error and does not say what was wrong.

The wanted outcome has two parts. Users should be able to give two wave files with --waves A,B and allow replacing existing ones with --force. Errors should name the problem the way the other tools now do.

In this header, parseOptions takes argc and argv and returns a toolkit::OptionsVerdict. That covers help, version, usage error or run, and nothing more. PrepOptions has no place for wave file names or for permission to overwrite.

I am moving songprep onto toolkit::ArgumentReader, the same as songcheck. parseOptions becomes a void function that reads from the reader and leaves any failure inside it. The caller then asks the reader for help, version or the error text, so each tool no longer reinvents the verdict. I add a std::vector<std::string> waves, empty meaning the input's own, and a bool force that defaults to false. That needs the vector include.

The file that defines the options must read --waves as exactly two comma-separated names and reject any other count. It must also require exactly two MIDI names.

Tests should pin down several things:
- A third file name fails with a clear message.
- --waves with one name, or with three, is refused.
- --force sets the flag.
- -h is accepted.